The import-registration batch command still parses its own arguments and does its own opening, checking, saving and closing of the regatta group. Its usage errors, refusals and cleanup therefore behave a little differently from the other batch commands, which are moving onto one shared command structure. Bring import-registration into that structure too. It should accept the same words as today (GRUPPE.r47, a CSV file, --online, --map FELDER.ini), report wrong calls and refusals the same way the other commands do, and leave the group saved only when boats were actually imported.

Today `parseRegistrationOptions` walks the argument list by hand. `--online` sets a flag, `--map` takes the next word, and any word without `--` is collected as a file. Every other `--` word, including a trailing `--map` that has no value, ends up as "unbekanntes Argument". The result is a `RegistrationOptions` carrying an error string that some caller has to turn into an exit code. `runRegistrationCommand` then does everything in one function. It builds its own `BatchUserInterface`, resolves the ini folder and the field map, opens the group through `openGroupForCommand`, and sets up `RecordRules` with `reloadClassCache`. It runs the import and prints the protocol to err. It saves only if the file was read and boats came in, otherwise it calls `MarkSaved` so nothing is kept, and in both cases it closes the group and flushes.

The trouble is not a wrong result. Publish, enter-results and list each carry their own copy of the same pattern, with their own small differences in argument handling and exit codes. Those commands are now being turned into classes on a common regatta command base, with a parse step, a step that runs before the group is opened, and a step that works on the opened regatta. Registration has to follow so the batch front end can treat all commands alike.

I split the work to match the phases. `options()` declares `--online` as a flag and `--map FELDER.ini` as a valued option, so the shared reader can handle the option syntax. Inside `parse`, the callback only assigns values and collects positional words. Afterwards I keep the existing check for exactly two files with the first being a group file, now via `isGroupFile`, and report failures through `call.wrongCall` with the same German message. `prepare` takes over the settings and map resolution, which already ran before the group was opened: the online default map, `ensureExists` for a fresh map, and the missing-map warning. I store the loaded map, the ini folder and the program ini name as members so `work` can use them. The ini folder now comes from `call.iniFolder()` rather than the options struct. `work` receives the opened regatta, builds `RegistrationImport` with the rules it is given, and returns `Done` only when the same read, boats and `SaveAndCloseFileGroup` condition holds.

I could keep the standalone functions and just wrap them, but then the group opening and cleanup would stay duplicated. That duplication is exactly what the base is meant to own. With this split, `RecordRules` and the old helper header are no longer needed here, and the `BatchUserInterface` now comes from `call.ui()` instead of being built here.

Edge cases need care. `work` no longer calls `MarkSaved`/`CloseFileGroup` on failure, and it no longer flushes err at the end. The base must do both when `work` returns `Refused`, or a failed import could leave the group dirty. That still needs a look in the base class. The rules object used to be built here with `reloadClassCache` called on it; I rely on the base doing the same before `work`, and that needs checking too. A `--map` with no value, and unknown options, now follow the shared reader's behaviour rather than the old "unbekanntes Argument" text. Exit codes for wrong calls move from whatever the caller did with `o.error` to `wrongCall`'s code.

Tests should pin down several things. A missing or wrongly named group file, or a wrong file count, gives a wrong call with the same message. A missing `--map` file is refused before the group is touched. A fresh online map is created and the command refuses. A CSV that yields no boats leaves the group file unchanged on disk and exits with a refusal. A good import saves the group, exits `Done`, and prints the protocol lines to err.